The remote services need to report which page of the presentation is on show, with 0 meaning the start page. Today the player does not track this position, so a remote client cannot tell where the show is. It needs this to follow or steer the show.

The player preloads the next page into the spare browser in PreloadCurrentPage, using p.CurrentPage, and StepNavigate later rotates the browsers and shows that one. The page actually on show is therefore the one preloaded a step earlier, not whatever CurrentPage holds at the moment someone asks. I can't just read CurrentPage when asked. I have to carry the position with the browser it was loaded into. So I record preloadPosition_ when PreloadCurrentPage starts a load. StepInit sets it to 0 for the start page. StepNavigate copies it into pageOnShow_ right after browsers_.Rotate(), before the next preload overwrites it.

One edge case is past the last page. There PageAt returns nothing, so preloadPosition_ is left unchanged. I only assign it inside the branch that actually browses. The header needs the two members and a PageOnShow accessor for the remote code. A test should check that after init PageOnShow is 0. It should also check that after each navigation step PageOnShow equals the position of the page that was preloaded, not the position of the newly preloading one.